The small X11 helper used by our tests (close a shown window by title, wait for a titled window to appear, paint the root backdrop) has grown long-winded. Each mode repeats its own window lookup, reporting and display flushing, and the "no shown window" message reads differently depending on whether the helper was closing or waiting. I want it compact and consistent. The command line stays `TITLE`, `--wait TITLE SECONDS` or `--backdrop RRGGBB`. Exit codes keep their meaning: 0 for success, 1 when no window is found, and 2 for usage, display or close-refusal problems. This keeps the helper easy to read and change.

Right now the helper has six helpers besides `find`. `ignoreErrors` is the X error handler. `titleOf` fills a string and returns a bool. `shown` checks `map_state == IsViewable`. Then there are `closeWindow(title)`, `waitFor(title, seconds)` and `paintBackdrop(hex)`, and `main` dispatches to one of them. `closeWindow` and `waitFor` both call `find` on the root and both print their own "no shown window titled" message. The wait version also appends the seconds. `closeWindow` and `paintBackdrop` each call `XSync` on their own. Nothing here is broken. The problem is duplication, and it is why the two lookup paths have drifted apart in wording.

My plan is to observe that closing is just waiting with a zero timeout. In `main` I compute a deadline from `atof(argv[3])` in wait mode and from 0 otherwise. Then I loop `find` with a 50 ms sleep while nothing is found and the clock is still before the deadline. The loop tests `find` before it tests the clock, so a zero deadline still gets exactly one lookup, which is what close needs. After the loop there is one failure message and exit code 1. On success, wait mode prints the window id and close mode hands the found `Window` to a slimmer `closeWindow(Window)`. That function checks `WM_DELETE_WINDOW` in the protocols, returns 2 if it is missing, and sends the client message otherwise. Backdrop painting is only two calls, so it moves inline. A single `XSync` just before `XCloseDisplay` covers every mode. That is harmless for wait mode, which has nothing queued.

I could keep `waitFor` and have `closeWindow` call it with zero seconds. But `waitFor` prints the id on success, which close must not do, so I would need a flag or a second return channel. Putting the loop in `main` and branching on the mode afterwards is simpler. The error handler becomes a captureless lambda. It converts to the function pointer `XSetErrorHandler` expects, and the comment explaining why errors are ignored stays.

`titleOf` now returns the string directly and returns empty when the window has neither `_NET_WM_NAME` nor `WM_NAME`. The `_NET_WM_NAME` buffer is freed in one place whether or not it matched, and `WM_NAME` is only fetched in the else branch. One edge case needs care. Before, a window with no name at all never matched. Now its empty title compares equal to an empty `TITLE` argument, so an empty title would probably match the first viewable untitled window, possibly the root. Empty titles are not a real use, but I should keep it in mind and not rely on it. A malformed or negative `SECONDS` still gives a single attempt, because `atof` yields 0 or a past deadline.

Message text changes slightly. The wait failure no longer mentions the seconds, and the refusal reads "takes no close requests". Any test script that matches on stderr wording probably needs a look. Ones that only check exit codes or the printed id should be unaffected. The usage string is unchanged.

Tests should pin down the contract rather than the wording. A missing title gives exit 1 in both close and wait modes. Wait mode prints the decimal window id on stdout and exits 0 once the window maps within the timeout. Close mode on a window without `WM_DELETE_WINDOW` exits 2. Close on a cooperating window exits 0 and the window goes away. `--backdrop` changes the root colour. Bad argument counts and an unreachable display both exit 2.